Some of the source in the crash-handling code, and at least one other file, does not match the project's formatting style. Brace-initialised structs are written without a space before the braces, and some function bodies sit on one line with the signature. Running the formatter produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In this file, MakeFolders, Install and SignalHandle value-initialise a struct stat or a struct sigaction with empty braces attached straight to the variable name. LogExit has its whole body on the signature line. The formatter the project uses probably wants a space before the braces in a `struct T name {}` declaration, and it splits short function bodies onto their own lines. So every run flags these spots, and anyone who formats a file they touch picks up unrelated churn. I want to bring the file into line once so later changes stay clean. The same one-line-body pattern exists elsewhere, for example GetTickCount in another file, so that gets the same treatment.

This is purely whitespace and line breaks. The empty braces still value-initialise the struct, so the sigaction and stat setup, the signal loop over kHandledSignals, and LogExit's message text and getpid call all stay exactly as they are. I will not change `CatchExeception` or the "existed" wording here, because this pass should not touch behaviour. No new test is needed. What matters is that the build still passes and the formatter reports nothing for these files.